The simulated file system can only report that Firmware.mot failed to open, never why. A scenario therefore cannot reproduce a file the real service refuses as too large, which the firmware stage reports as a faulty firmware file. The simulation should also be able to carry the scenario's refusal reason and treat oversized scenario text as too large.

SimFiles today holds at most one file, Firmware.mot in the scenario's working directory. OpenRead returns a MemorySource over the scenario's bytes, or null when there is no file, no working directory, or a different path. The Files interface now gains Open, which returns a reason with the source. Its default maps null to kCannotOpen. That would make the simulation say "cannot be opened" for everything, so the stage's "Fehlerhafte Firmware-Datei!" path would never run in a scenario.

I override Open. A file counts as present when it has contents or a scenario refusal, the working directory is known, and the normalised path matches. Anything else is kCannotOpen. A refusal wins over the contents. Text given inline in the scenario that is larger than kMaxReadFileSize becomes kTooLarge in the constructor, so it is held to the same bound as a real file. OpenRead just forwards to Open. A test should pin down both refusals, and also that a refused file without contents is still matched by its path.